When a write of a data file fails, the foundation decides which disk's failure episode it belongs to by asking the disk for the path's mount point. That question goes to the data disk from the window thread, which the rest of the code takes pains to avoid, because a slow or hung disk then freezes the window. Failures should still be grouped per disk, so that an EGC folder on a USB stick and the data folder on the system disk are told apart. That disk should be known without the window thread ever looking at the disk.

Today StoreFailureEpisodes::Of calls f.Os.Disk->RootPath(path) directly and keys m_disks by the answer. Of runs on the window thread whenever a writer reports a failure, so it is a live disk query on the wrong thread. Meanwhile CheckFreeDiskSpace in the polls already runs a background job every minute that asks IDiskSpace for the EGC folder's free kilobytes and, through DriveName, its RootPath. That job is already off the window thread, so it is the natural place to learn mount points too.

The plan is to widen the minute's look. Alongside FreeKB and Drive, FreeSpaceLook carries a list of folder and mount-point pairs for gEgcDir and gConfiguration.DataPath. Each path is normalized and skipped if empty or relative. In the Done callback, back on the window thread, each pair is handed to a new StoreFailureEpisodes::KnowDisk. Of then picks the longest known folder that equals or prefixes the cleaned path and uses its root, falling back to the empty key, which is the data folder's episode, as before. DriveName no longer queries the disk itself. It takes the EGC folder's root from the first pair, or falls back to the folder name. I could ask RootPath lazily in a background write when a failure happens, but Of must answer synchronously, and the minute already looks at the disk, so reusing it costs nothing.

There are some edge cases. With no disk object the job returns before collecting roots, so Of keeps the single fallback episode. Before the first minute nothing is known, so everything shares one episode, which matches the old behaviour where the disk could not be told. Prefix matching must require a separator, so that /mnt/usb2 does not match /mnt/usb. The nearest match must win when the EGC folder lives under the data folder. Drive is still only set when FreeKB is non-negative.

The test fake's RootPath needs to answer per path, through a map with a default. A test should set the EGC folder on another mount and check two things: before a minute, an inbox index and an EGC index share an episode; afterwards they differ, while another file in the data folder still shares the inbox's episode.